Importing a question sheet back into a book loses much of what the book held. A sheet written out from an existing book carries columns for the title, type, range-by-number setting and alternate questions, heading-level columns, heading-only rows, and columns for the book's own attribute classes. Today the question-sheet import does not take up any of this. The wanted outcome is that such a sheet imports into an equivalent book. Extra named columns should become attribute classes with sensible types and owners, and headings, alternate questions and the by-number setting should carry over, so a book can be edited in a spreadsheet and brought back without loss.

At present the question-sheet converter builds its SheetColumns from a fixed KnownColumns list: number, format, word, question, answer, chapter, section, page and a few others. Every row is read as a keyword plus a sentence. Any other column a sheet carries is outside that list, and what SheetColumns does with it is worth a check, since it probably warns or ignores it. Either way its data never reaches the draft. Rows that only name a chapter still go through the required format, word, question and answer cells, so they most likely fail. The draft never learns of alternate questions or of the by-number setting.

For the fixed book-wide columns, I add Title, Type, ByNumber and Alternate to KnownColumns. The importer reads title and type itself through its own sheet lookup. Here Alternate is read per row and marks the question through a new builder call. For ByNumber, the first non-empty unguarded cell decides: "0" means false and anything else true. An absent column leaves the draft's default alone. This matters because the writer now stores RangeNumber from draft.byNumber instead of a constant.

Heading-level columns are recognised by ColumnName::LevelOf and added to the known set. DraftBuilder now reads keyword headings from Level(1), Level(2) and so on. A row with no format, word, question or answer but a non-empty chapter counts as a heading row. I collect its levels up to the first empty one and hand them to builder.AddHeading with the row's page. Then I skip the rest of the row handling rather than letting the required-cell checks report errors.

Every remaining non-empty header that is neither known nor a level becomes an attribute class. Ids start at 201 and follow column order. The header gives the name, and "名前（長い名前）" splits into a short and a long name. "名前（属性）" keeps the bare name as both, because that form exists to avoid clashing with a fixed column's name. I could ask the sheet to declare each class's type and owner in extra columns, but a sheet edited by hand is easier to keep right if I infer both from the data. A class is integer when every value matches a signed number of at most nine digits, which keeps values within int. It needs at least one value to count as integer. It belongs to keywords when every row of the same keyword has the same cell, and otherwise to sentences. Keywords are keyed by number, or by a newline plus the word, so an unnumbered word cannot collide with a number. An empty cell next to a filled one counts as disagreement. isRange is set only for integer keyword classes. A cell may hold several values, one per line, each with its own sequence number.

The builder needs the extra classes and an order for all classes. ClassOrder walks the header and places fixed columns (number, page, part of speech, source, problem number, frequency) and extra ones by where they stand. For keyword attributes the builder keeps, per class, the values of the first row that gives any.

Tests should cover several cases. A text column and an integer column should come out with the right types. A column that differs between sentences of one keyword should move to the sentences. Multi-line cells should get their sequence numbers, and the "（属性）" name should be handled. A heading row should produce a heading and no errors. Alternate should be set, "0" and "1" in ByNumber should give the right RangeNumber, and class order should follow the columns.